The shutdown test that re-runs the test binary as a child to capture exit-time log lines gets back only a single integer from the child-process helper. A child that never starts, or never exits, cannot be told apart from one that exits with a failing code, and the wait has no visible bound. The test should fail plainly when the child cannot be launched or does not finish in reasonable time, and check the exit code separately. The test files should also move to the reworked child-test support header that other tests now share.

Today SlotLinesAtProcessExit builds a temp log path from the process id and calls kxtest::ChildTestRun with the child test name, the variable name kExitLogVariable and the path. It expects the returned int to equal 0. ChildWritesItsExitLog decides whether it is the child through kxtest::InChildTest, then reads the path from the same variable with std::getenv. Because everything arrives as one return value, a launch failure or a hang is probably folded into "nonzero", or it blocks. The failure message then points at the exit code rather than at the real cause.

The reworked helper in the new child-test header takes the executable path, the test filter, the variable and its value, a timeout in milliseconds, and an out-parameter for the exit code. It returns whether the child started and exited. I get the executable from GetModuleFileNameA(nullptr, ...) and assert that it returned more than zero. I wrap the call in ASSERT_TRUE with the message "the child did not start or did not exit", give it 60000 ms, and seed the code with 1 so that a missing result can never read as success. Only then do I EXPECT_EQ the code against 0u. InChildTest is no longer used in this file. I read the variable directly: the child keeps the pointer from getenv and skips when it is null, and the parent skips when it is set. That also removes a second lookup of the same variable in the child.

Passing the executable path explicitly keeps the helper free of any guess about which binary to launch. The timeout keeps a stuck exit-time destructor from hanging the whole suite. I also sort the includes so that platform_seams.h follows lib_scene.h.

Other test files include support/child_process.h too, so they move to support/child_test.h with this one. Any of them that call ChildTestRun or InChildTest will probably need the same adjustment, and that still needs checking. The test itself should still pin down that the child exits with 0 and that the log file it writes holds the expected exit lines. Those checks are read back after the child finishes.